The test helper that auto-answers modal dialogs can only press a button by its text. Some tests need to inspect or drive a modal themselves, for example read fields or fill inputs. Tests should be able to queue custom handling for the next modal, and each modal should still be recorded.

Today poll() grabs QApplication::activeModalWidget(), records its title in a Box, gathers buttons (from a QMessageBox or the widget's children, presumably), and clicks the one matching the next queued answer string. That is all a test can do. A dialog that needs inspection or input before closing cannot be handled. I'll add a queue of callables next to m_answers. When a handler is waiting, poll takes it ahead of any button answer, records the box with the answer "(handled)" so it still shows up in the list, and passes the widget to the callable.

The tricky case is timing. A handler may not close the dialog right away, for example if it schedules work. So the next poll would see the same modal and use up another handler or answer. I'll remember the widget in m_handled and skip it while it stays active. m_handled should probably be a QPointer so a deleted dialog can't leave a dangling pointer or match a new widget at the same address. The header needs the Handler type, taking a QWidget*, plus the list and that pointer. Tests should cover three things: a handler runs exactly once per modal, it takes priority over a queued text answer, and the recorded Box is marked as handled.